The write-all backup tests are built around a pretend window. The user's values are set up as text in screen rows, the write-all command is built from that text, and the check that a value was shown compares the row's text. The engine is moving away from reading and writing the window: it now takes the values it is handed and reports what the front end should show. These tests need to describe the same behaviour in those terms. They must still cover the backup flow, the failures, the no-backup case, and the rule that a write-all uses the values the user had when they asked.

Right now `WriteAllBackupTest` wires its own event observer into the engine with `SetEvents` and clears it again in `TearDown`. `ShowUserValues` does two things: it puts 1 in `store.ItemValues` for every writable item, and it writes the user's values as text ("3" for item 21, "1" for the rest) into `screen.rows`. The tests then call `engine.WriteAll(ScreenWriteAll(...))`, which builds the command from what the screen shows. Afterwards they check `screen.rows[21].shown`, and in one case they count `settingsScreen.screenToItem` to prove the screen was read only once.

The fixture no longer gives me that screen. The fake window, the fake settings screen and the fake dialogs are being folded into one front end that words items for reports and receives engine events. It has no rows with shown text, and nothing takes text back into the store. So every line here that leans on `screen.rows` or `settingsScreen` loses its ground. The engine side also looks event-driven now, with `Tick()`, `ReadItem`, `WriteItem` and `Quiet()`. A write-all should therefore carry values taken from the store, not from a screen.

I'll switch the tests to the fixture's store-based command builder, `StoreWriteAll`, and cut `ShowUserValues` down to setting the store. `UserValue` becomes the single source for what each item holds. For the observer, I could keep calling `SetEvents` on the engine. But the front end now gets every event itself, and it can forward each one to a test's own observer through its `also` hook. Setting `screen.also = &events` keeps one event sink on the engine, and it means `TearDown` only has to clear the backup. I'd rather not install a second sink beside the fake, because then the two could see different streams.

"The screen shows what was written" now becomes "the front end was told to show item 21". I'll check that 21 appears in the values-shown record. The text itself is the wording's business, and the fake just returns `TextValue()`. In the failure cases the row-text check simply goes. The store still holding 3 for item 21 already proves the user's value is kept for a later write, so a second check on the screen would add nothing.

The snapshot test needs the most care. It used to change the row text to "2" after asking and then assert a `screenToItem` count. Now the equivalent edit is to set `store.ItemValues[21]` to 2 after `WriteAll` and before `Run`. The test then expects both `ItemValues[21]` and `UnitValues[21]` to end at 3. That proves the command captured its values when it was asked, not when the engine served it. Because the store is overwritten on the way, the engine writing back what it sent is also pinned. The screen-read count has nothing left to measure, so it is dropped, and the test name now says "Store" instead of "Screen".

The other checks stay as they are: the backup file name in the progress text and the log, and that the unit's settings are read before anything is written. In the no-backup case there are no reads and exactly one write per writable item. Nothing from the old screen fakes should remain in the file, and `<algorithm>` is needed for the `std::find`. I should also look over the other tests that shared these fakes, since they need the same move.